Installing a HUD currently treats any other folder or any ".vpk" file in the game's folder as a conflict, even though players often keep other mods there. The install should go ahead and only touch its own target folder, keeping anything foreign aside rather than deleting it.

Today `HasConflictingEntries` walks the first level of the chosen folder. It reports a conflict for any directory that `IsInstalledByKvx` does not recognise and for any regular file with a ".vpk" extension. It uses a throwing `directory_iterator`, so a folder it cannot list throws, while the per-entry `error_code` is simply ignored. That check judges the whole folder by its neighbours, not by what the install actually replaces. Other mods' folders and vpks are ordinary and have nothing to do with our target. The install transaction is being reworked so that a target or old "KVX" folder that isn't ours, or whose files changed since install, is moved aside as ".kvx-old-<n>" rather than deleted. That makes a folder-wide scan redundant, so I'm dropping it rather than narrowing it.

With the function gone, this file no longer needs `InstallTransaction.h`, which it included only for `IsInstalledByKvx`. The header declaration and the "scan for conflicting files" mention in its top comment go too. Any caller, probably on the install page, still needs a look so it stops consulting the scan. Tests should pin down that an install succeeds with foreign folders and vpks beside the target and leaves them untouched. They should also check that a foreign target itself is kept aside under the reported name.